Changing a class teacher and replacing a subject's teacher both settle the old teacher's existing lessons in that class, handing them over or deleting them. Each place spells this out separately, so the two could drift apart. They should share one behaviour, so the rules stay consistent.

Right now changeTeacher, inside its own db::Transaction, runs its own branch on Lessons. For HandOver it updates tbkebiao rows of the old teacher in that grade and class to the new name. For Delete it deletes them. For anything else it leaves them alone. Then it renames the tbbjjs row by ID. The replace function in the scheduling adjust code opens with the same two statements word for word. The duplication is the problem: a fix to how lessons are settled would have to be made twice.

I will pull the branch out into settleLessons in scheduling::adjust and declare it next to Lessons. It opens no transaction of its own and relies on the caller's, so both replace and changeTeacher keep their single all-or-nothing commit. Keep still touches nothing. A test should check that HandOver renames only the old teacher's lessons in that class, and covers every subject. It should check that Delete removes exactly those lessons. It should also check that changeTeacher still updates tbbjjs by ID in the same transaction.